The code-entry fields on the cancel-trip sheet set up their letter labels by hand, with their own font size, weight and colour. The other sheets are moving to shared text styles. These fields should use the shared style too, so they look consistent and can be retuned from one place.

Right now QLMCancelTripSheetController::loadView builds each code-field label in the `field` lambda itself. It makes a bare platform::Label and sets font size 30, bold, centred alignment and look::messageBackground as the text colour. The popup and button sheets are replacing this kind of per-label setup with kit::label and a look::text role. This sheet is one of the places still left. I'll replace the bare Label and its four setter calls with kit::label(look::text::codeLetter, platform::TextAlignment::Center) and add the Kit.hpp include. Alignment is an argument to kit::label, so it stays at the call site. The size, weight and colour move into the role.

What needs checking is that look::text::codeLetter really carries size 30, bold and the messageBackground colour. It should also keep the line count single, not set it to 0. Otherwise the letters will look different on the green field background. setUserInteractionEnabled(false) stays right after the label is made, so taps still reach the button over it. A test or snapshot should confirm that the labels' font, weight and colour match what they were before.